The integration tests stop short of two behaviours that plant operators rely on. The first is the "offline" last will: when a service dies abruptly, the broker should publish "offline" on its online topic. The second is running against a broker that accepts only TLS connections and a username and password. Such a service reads its login from a password file set in the [MQTT] section of ConfigGeneral.qvb (TLS, CaFile, User, PasswordFile). It must refuse to start, with a "chmod 600" hint, if others can read that file. The password must never appear in its output. Both behaviours need tests.

Right now secondInstanceRefused ends by calling terminate() on the second service and checking that it exits with code 0. It then checks that plant/Reloj/claim still reads "line1". A terminated service shuts down on its own terms, so it probably publishes "offline" itself before leaving. That means the broker's last will is never exercised anywhere. An operator watching plant/service/<name>/online needs the last will most when the process is killed or crashes.

So I'll end that test with kill() instead. Once the process is killed its exit code means nothing, so that comparison goes. In its place I'll wait up to 10000 ms for plant/service/line2/online to read "offline". Only the broker can produce that, because the dead process can't. The claim check stays, since line2 should not have touched Reloj's claim either way. I'm extending this test rather than adding a separate one because it already has a second, idle instance that is connected and announced "online". That is exactly the setup the check needs.

For TLS and a login, the existing shared broker is anonymous and plain, so this test needs its own. It works in a QTemporaryDir. There, openssl creates a CA and a server certificate signed by that CA. The server certificate carries subjectAltName IP:127.0.0.1, because the service connects to an IP address and hostname checks would otherwise fail. mosquitto_passwd creates a password entry for "tablero". The broker config sets allow_anonymous false and a password_file. I include "user root", probably because these tests may run as root, where mosquitto would otherwise drop privileges and lose access to the temporary files. I find the mosquitto binary with findExecutable in /usr/sbin and /usr/bin. Before going on, I poll the port with a QTcpSocket until it accepts connections.

The board folder holds a copy of Contador.qvb named Seguro.qvb, plus a ConfigGeneral.qvb with CRLF line endings that sets TLS=1, CaFile, User and PasswordFile. The password file ends with a newline, so the test also checks that the service trims it. First I make the file readable by others. The service must then exit with code 1, and its stderr must mention "chmod 600" but not contain the secret. Then I set the file to owner-only. The service must log "Seguro: abierto", which shows that both the TLS handshake and the login worked.

To show that commands really flow through this broker, I use an MqttClient configured with the same CA and credentials. It publishes an amber semaphore to plant/Seguro/set/semaphore and waits for a status containing "result":"ok". It then checks that the simulator journal gained exactly one entry for Contador, the board behind the "Seguro" name. When the service has been terminated, I collect the rest of its stderr and check that the secret appears nowhere in it. Then I stop the broker.

One unrelated change goes in alongside this. In BoardService::Command, the lambda passed to RunKind captures this but never uses it, so I'm dropping that capture, probably to keep the build free of warnings. The test depends on openssl and mosquitto_passwd being installed. If either is missing, the run helper returns false and the test fails at that step rather than hanging.